On a touch screen, while aiming, the player has no good way to look around the landscape. A drag is taken as aiming, and a press on the menu bar fires that item's key as soon as the finger goes down. What I want is this. A press on the menu bar that drags beyond the usual small threshold should look around, at any turn. A press held still should still press the item's key, but on release. Two fingers down together should also look around, with the picture following their midpoint. This matters most on phones, where the bar is the natural place to grab.

Right now PressAiming calls PressBar directly when a main-button press lands at or below screen.barTop. The item's key is sent on the down event, and the gesture is then finished. Move only knows two states. In looking_ state, which StartLook sets only for presses above barTop, it pans with PointerLookBy. Otherwise it aims. A finger that goes down on the bar and slides therefore has no way to become a look.

I will not press the bar item's key on press. Instead I'll record a pending bar press, barPressed_, and keep the start point in the same lookStartX_/lookStartY_ and lookX_/lookY_ fields that StartLook uses. In Move, while the press is pending, any motion within LOOK_DRAG_PX (the same Manhattan distance used elsewhere) is ignored. Once it goes past that, the pending press is dropped and looking_ is turned on, so the existing look path handles the rest. Release acts on a pending press by calling PressBar with the recorded x. I only do this if the screen is still Aiming and no prompt has come up meanwhile, because state can change between the down and the up. Reusing the look fields is better than adding a separate drag tracker: it keeps one notion of "drag threshold" and one panning path. LetGoAll must clear barPressed_ too, or a lost focus could leave a stale press that fires later.

For two fingers, the backend tracks the second finger and hands PointerKeys a midpoint delta through a new LookWithTwo(dx, dy). That call has to cancel whatever the first finger started: aiming, reaching, a pending fire, a pending bar press, looking, and the double-press memory in pressedBefore_. It must also let go of the fast key, and then pan by the negated delta so the picture follows the fingers. The header comment needs updating to describe release-time bar presses and the second finger.

Tests that relied on Click firing bar keys must now press and release, so a Tap helper is needed. I'd also want tests for these cases. A small wiggle under LOOK_DRAG_PX still presses the key on release. A larger drag sends no key and looks instead. Nothing is pressed if the mode changed or a prompt appeared before the release.